An exact seek in a replay currently restarts the mode and silently replays every batch before the target, which gets slow on long recordings. To replay only the batches the mode's state depends on, the stored replay index has to record what each result is: its id and its first attribute. Indexes written in the older format must be rebuilt rather than trusted.

The replay index file begins with an eight-byte magic ending in '1' and a newline. It stores the files and per-batch entries (file, offset, line, flags, number, results, encoder, time), then an FNV-1a checksum of everything written. ReadReplayIndex parses the same fields and rejects the file if any bytes are left over. That is enough to seek to a batch, but it says nothing about which results a batch holds. Planning a seek that skips batches needs the id and the first attribute of every result, so the index has to carry them. I'll append a count followed by one pair of uint32 values per result, placed after the batches and before the checksum, so the checksum covers them.

Old files lack the key section, so I change the magic's digit to '2'. A format-1 index then fails the magic check and is made again instead of being misread. When reading, I check the key count against r.Left() / 8 before resizing, so a damaged or hostile count can't cause a huge allocation. The trailing-bytes check still runs afterwards. On the loading side, Counts has to collect one key per result, and LoadIndexed has to refuse an index whose key count differs from its total results. Tests should cover keys surviving a round trip, an index with one key fewer being rebuilt, and a '1' patched into the magic at byte 6 being rebuilt.